The uDMA controller model in the UART simulator hard-codes its register window base and length, its interrupt line, and the addresses of the start and channel-mask words as local literals. The other chip models are moving to the shared register-definition headers. This model should do the same, so its addresses and IRQ number come from one place and cannot drift from what the firmware and the other models use. Behaviour should stay the same.

Right now this file keeps its own constants in an anonymous namespace: kBase 0x44030000, kLength 0x1000, kIrqLine 33, kStartWord 0x46008058 and kMaskWord 0x4611000C. The Registration constructor maps the register window and the two single-word registers with them, and update_irq drives the CPU interrupt line from kIrqLine. The UART ports model and the clock, HWRNG and gate code nearby are all switching to names from the k37 register headers. This file would be the one left with private copies of values that are defined elsewhere. I'll include k37_regs_dma_uart.h, delete the five literals, and use UDMA0_BASE, UDMA0_WINDOW, UDMA0_IRQn, UDMA_START_WORD and UDMA_CHANNEL_MASK_WORD in their place. The window constants and the rest of the file stay as they are.

I'm not keeping local aliases like kBase = UDMA0_BASE. A second name only hides the link to the header, and each value is used at just one or two call sites. The risk is that a header value differs from the literal it replaces. I still need to check that the header gives 0x44030000 for the base, a 0x1000 window, IRQ 33, and the same two word addresses, and that UDMA0_IRQn has a type sim_cpu_set_irq_level accepts. The existing tests should pass unchanged. A small check is also worth adding: mapping reads at the old base and word addresses, and asserting that a completed transfer still raises line 33.